The shared test helpers are scattered across the test tree. Some sit beside the sample tests, some under database, platform or shell, and the temporary-folder helper lives in the Firebird test namespace and is spelled differently from file to file. Test files reach these helpers through inconsistent include paths and names. I want every test to find the common helpers in one support location under one project-wide name. That makes new tests easier to write and moving a test less likely to break its includes.

In this sample command test, the helpers are pulled in through "SampleTestSupport.h", which resolves relative to the test's own folder, and through "database/DatabaseTestSupport.h". Each test that needs scratch space declares an `fb::test::TempFolder`. That puts a general filesystem helper in the Firebird namespace, even though these sample tests have nothing to do with Firebird beyond creating a company database. Other tests spell the same thing `test::TempFolder` because they sit inside the fb namespace. The real problem is organisational. Support headers live next to whatever first needed them, so the include paths and qualifiers depend on where each test happens to sit.

I am moving the support headers under a single "support/" directory, alongside the existing "support/ParamName.h" and "support/MessageRecorder.h". I am also taking the temporary folder into `rendo::test` as `TemporaryFolder`. I am not leaving an alias for the old name, because a leftover alias would let the old spelling creep back. `fb::test::ScratchDatabase` stays where it is, since it really is Firebird-specific. In this file the work is two include paths and the four `TempFolder` declarations in the env, create and company-db tests. The uses of `folder.path()` are left alone. I have to make the same edits in the sample-rights, headless-export, installation, Firebird attachment, error and service tests, and in the moved support files. The build setup probably needs a look so that "support/" resolves from every test target.

No behaviour should change, so no new test is needed. What has to hold is that the whole test suite compiles and passes as before. That matters most for EnvPrintsShellSafeExports, which still needs the folder created and removed around the awkward "O'Brien & $HOME" path.